The game offers no way to see which numbered layout is on the board, or to go to a given layout by typing its number. Players need this to replay or share a particular deal. It should be reachable from the main window's system menu.

Today the main dialog's message map has no WM_SYSCOMMAND handler, and nothing is appended to the window's system menu. The header has no ids for a layout-number dialog or for program-owned system-menu items. I want a "Номер расклада…" item below a separator that opens a dialog. The dialog shows the current layout number and has a field for typing one. That needs a dialog template id, 156, and two control ids, 1101 and 1102. I have to check those against the resource script and the existing ids such as 1049 so nothing clashes.

System-menu commands differ from ordinary WM_COMMAND ids. The system keeps the low four bits of wParam for itself, so my ids must step by 0x10 (0x0010, 0x0020). The handler must compare wParam & 0xFFF0, not the raw value. These small values stay well below the system's own SC_ commands. I also reserve IDM_SHAPES for a second item that isn't wired up yet. Any other system command has to go through defaultProcedure, or Move and Close stop working. A test should check that the item appears once and opens the dialog even when the low bits are set. It should also check that the standard system-menu commands still behave as before.